The status-line prompt is too primitive. An answer that does not fit on the line is silently cut, including the initial text we fill in, so long search or replacement strings get truncated. Only typing and Backspace work: there is no cursor movement, no way to edit mid-answer or clear it, and no recall of earlier answers. Search prompts also cannot change or show ignore-case and regex options. I want full-length answers that scroll, with Left/Right/Home/End, Delete, Shift+Del and Ctrl+Del editing, Up/Down recall for each kind of prompt, F6/F7 option toggles, and a row listing the available keys.

Today promptString allocates a buffer of screen.columns + 1 bytes, copies in the prompt and then the initial text until the buffer is full, and loops on readChar. A negative read gives an empty answer, 13 ends the prompt, 8 removes the last byte, and anything else is appended only while there is room. The width of the screen is therefore also the limit on the answer, and anything past it is dropped. Since the cursor is always at the end, editing happens only there. readChar swallows keys that carry no character, so arrows, Home, Delete and function keys never reach the prompt.

The root cause is that the edited text and what is displayed are the same fixed buffer. I want to separate them. The answer lives in a std::string-backed editor with its own cursor (a PromptAnswer holding text, cursor and firstShown). show() then computes what fits: the prompt is always drawn in full, and the answer is shown from answer_.firstShown(room) for room columns. The caret position is prompt length plus cursor minus first shown, clamped to columns - 1. When the prompt is wider than the screen, room becomes 0 and the prompt alone is drawn. A small OpenPrompt class in an anonymous namespace holds the answer, a HistoryWalk over earlier answers of the same kind, and a one-shot note for the keys row.

To get non-character keys I could change readChar, but askYesNo and other single-key readers rely on it consuming them. So I am adding a separate console call that returns either a character or a virtual-key code with its control-key state. Its default simply wraps readChar, which means a console that cannot distinguish such keys behaves as before. Shift versus Ctrl on Delete gives clear versus delete-to-end. F6 flips ignoreCase and F7 flips regex, but only when the request carries search options. If the build lacks SLATE_HAVE_PCRE2, F7 instead puts a one-time note on the keys row. Other keys are swallowed.

Callers now need more than a prompt string and an initial text: they also need a kind for history and optionally search options. So promptString takes a single request, and every call site has to change. Keyboard needs a promptHistory that survives between prompts. Screen needs a way to draw the keys row and to write the status line with the caret at a given column; those still need a look to confirm they exist or to add them. promptText puts the active options in brackets before a trailing ": ". promptKeysText adds hints in PromptKeys order and stops at the first one that would overflow, so the row gets shorter by whole entries. Search-only and regex-only hints are skipped where they do not apply.

There are a few edge cases. If the input is lost, the prompt returns an empty answer and does not record it in history, and the replace flow probably checks inputGone afterwards. Enter stores the answer under its kind before returning a copy. Up and Down get the current text so the walk can bring back what was being typed.

The tests should pin down several things. On a 20×5 session, an initial "0123456789" followed by "XY" and Enter must come back whole as "0123456789XY". The status row must show the scrolled tail with the caret on the last column, and the keys row above it must use the status attribute. Pressing Home and then typing a tab must insert at the front. Input that ends before Enter must give an empty answer. promptText must produce the bracketed option forms and return the prompt unchanged when options are null. At 40 columns, promptKeysText must stop before the F6 hint.